When the FAT32 image is built from a folder, the list of files handed to mcopy is put together by making a throwaway string for every directory entry. Build that list by appending to the one existing string, with no change to the command or the image.

In makeFat32Image, after mkfs.vfat succeeds, I walk the folder with fs::directory_iterator and collect each path, shell-quoted, into entries. Then I pass that string to a single mcopy call, or return early if it is empty. Each pass through the loop currently evaluates " " + shellQuoted(...), which builds a temporary string and then appends it to entries. For folders with many entries that means a lot of small allocations and copies for no reason.

Chaining entries.append(" ").append(shellQuoted(...)) writes the same bytes straight into entries. I could have used += twice on separate statements, but the chained append keeps the loop on one line and reads naturally. The result has to be byte-for-byte the same: one leading space before each quoted path, and the entries.empty() check still returns {} for an empty folder. A test should build images from an empty folder and from a folder with several entries, including names with spaces, and check that mcopy receives the same arguments as before.